The opener tests launch the program with the developer's or CI machine's own environment. Whatever desktop settings happen to be present can then leak into the runs. The tests should run against a controlled, test-owned desktop environment, so results stay reproducible and never touch the user's real desktop.

Right now startOpener builds the child process environment from QProcessEnvironment::systemEnvironment(). It then layers DALVEX_DIALOG_SCRIPT and DALVEX_DIALOG_LOG on top. Everything else comes straight from whoever runs the tests, which probably includes desktop and session variables, so the opener's behaviour can vary from machine to machine. I want a single shared fixture, RealDesktop, that sets up an isolated desktop once and exposes its environment. startOpener should start from RealDesktop::shared().environment() and keep inserting the dialog variables exactly as it does now. Using a shared instance, rather than building a fresh environment per run, avoids paying the setup cost on every counter increment.

RealDesktop itself is new and needs its own header and source, and probably a build-file entry. Its environment should still carry the basics a Qt process needs to start. A test should pin down that the launched opener sees the fixture's variables and that the dialog script and log still work.